Today the style player can only play a section endlessly: a Main or Fill In loops until someone calls Stop. That suits the editor, but a caller that wants to hear a section a fixed number of times, for example a preview or a command-line render, has no way to ask for it. Playing should accept an optional loop count, with the editor's behaviour staying as the default. When the count runs out, the sound should end on its own after its tail has rung out. The player should then report that it is no longer playing, so callers can tell the sound has ended.

Right now the Source that the audio thread plays always builds its Scheduler with a file-local kLoopForever of 0. Play has no way to pass anything else, so every section loops until Stop. IsPlaying and Status look only at m_playing, and that flag is set by the caller's thread in Play and cleared by Stop. Even if the scheduler did run out of events, the player would go on saying it is playing. The scheduler already takes a loop count as a constructor argument and exposes Finished(). What is missing is plumbing the count through, plus some notion of "the sound is over" that the caller's thread can read.

I'll add a loops parameter to Play, defaulting to 0, and pass it into Source and on to the Scheduler. The forever constant moves to the header as kPlayForever so callers can name it, and the anonymous namespace here goes away. Once the scheduler is finished, I shouldn't cut the audio off at once, because notes still sounding need time to decay. So the Source keeps rendering for kPlayDecaySeconds worth of frames after Finished() becomes true. It counts frames rendered since then against sampleRate times that constant, held as uint64_t so the product can't overflow an int. When the count reaches the limit, it sets an atomic m_ended. From then on Render returns early without touching the scheduler. I'm assuming the output zeroes or ignores buffers the source leaves unwritten; that needs a look in the output code.

The end has to be reported from the audio thread, and that thread must not lock or allocate. An atomic<bool> read with relaxed ordering fits the existing style of m_section and m_quarter. I considered having the audio thread stop the output itself, but stopping is the caller's thread's job, and Stop also frees the Source. So the audio thread only raises a flag. IsPlaying becomes m_playing && !m_source->Ended(), and Status goes through IsPlaying so it reports nothing once the sound has ended. That relies on m_source being non-null whenever m_playing is true, which Play's ordering should guarantee, but I'll check Stop clears m_playing before it resets m_source. The decay counter itself is touched only by the audio thread, so it needs no atomic.

Edge cases: with loops at 0, Finished() should never become true, so the editor path is unchanged, assuming the scheduler treats 0 as forever. The decay count is checked with >=, so the last buffer may run past the two seconds by up to one buffer; that's fine. A timeline swap through UpdateEdits after the scheduler has finished doesn't restart the sound, and I think that's acceptable. UpdateEdits may want to treat an ended sound as not playing, which is worth checking.

A test with a fake output should drive Render by hand. With loops set to 1, IsPlaying stays true through the last event and for just under the decay window, then turns false once the decay frames are reached, and Status then reports not playing. With the default, it is still playing after many renders.